The twilight year sampler only knows a fixed time-zone offset plus a built-in summer-time rule. Callers cannot describe a place's real civil-time history. The sampler should take each day's civil offset from a per-year table supplied with the inputs, so any zone's offsets can be used.

Right now SampleTwilightYear steps through the year two Julian days at a time. For each day it converts the JD to a calendar date and stops once the year changes. It then builds the offset from inputs.timeZoneHours divided by 24, adding one hour when inputs.summerTime is set and IsSummerTime accepts the month, day and weekday. That hard-wires one summer-time rule and one standard offset for the whole year. I want TwilightInputs to carry a YearOffsets table instead, and the loop to read inputs.offsets.OfDay(jd).days. The calendar conversion is then needed only for the year check. The header says a day missing from the table counts as UT, so sparse tables still behave sensibly.

Every caller that set timeZoneHours and summerTime has to switch to FixedZoneOffsets(year, tz, summer). That covers the settings adapter and the tests. The parallel-sampling test should still match the sequential result for every thread count. The fixed-zone samples should stay what the old rule produced, which depends on FixedZoneOffsets reproducing IsSummerTime, and that still needs a check.